When an archived job is previewed from the archive window, the client always warns that no target device is defined yet and shows the pages without paper borders. This happens even though every archived job records the printer and server it was sent to. The preview should ask that printer's server for its borders on the job's paper and show them. When the borders can't be had, one message should say why, naming the printer, and the pages should still be shown.

Right now BitBtnPreviewClick reads each selected job's description and then unconditionally warns "Since there is no target device defined yet, you can not see the paper borders." before preparing the preview, so job.PageGeometry never holds real borders. The job already carries Printer, Server and Papersize, so I can look the device up. I'll put that in a small helper, findTargetDevice. It resets PageGeometry and keeps the old message only when printer or server is empty. Otherwise it calls zentcore::FindTargetDevice with the printer/server pair and paper size. It copies the geometry when one comes back, and if not it warns "The paper borders of printer@server can not be shown: " followed by the reason the lookup gives. The preview still opens in every case. I'm reusing the core lookup rather than building a CheckPrinter call like the wizard does, because this is only about borders, not whether the job can print now.

The lookup talks to a server and probably keeps the event loop running. A second click could then re-enter and stack previews. I'll add a previewing_ member, set at entry and cleared by a scope guard on every return path. The tests need new expectations. An unreachable server should give the "connection refused" reason in the message. A reference server describing "laser" should make the geometry reach prepare. I also want to cover an empty printer and a printer that doesn't print on the job's paper.